The archive reader reads each RAR 2.0 header's CRC field and ignores it, so a damaged header goes unnoticed. An image that stops partway through a block header also reports a normal end, the same as a clean finish. Callers cannot tell a whole archive from a damaged or truncated one. Callers should learn whether the main header and each file header match their CRCs, and whether every header passed on the way did too. A short image should be reported as cut rather than ended. The walk itself should still go on exactly as it does now, whatever the CRCs say.

Right now `readMainHeader` checks only that the header is long enough, then skips past any archive comment. In `next`, the two leading bytes of every block are read and thrown away under the note "headCrc, not checked". Every way the image can run out returns `Step::End`: fewer than `kBaseHeaderSize` bytes left at a block start, the reader going bad while reading the base fields, the file fields or the name. So "no more entries" and "the image stops short" look identical. Nothing anywhere says whether a header's bytes are what the archiver wrote.

The rule for a header's CRC is the low 16 bits of a CRC-32 over the header from the type byte on, which means skipping the two CRC bytes. The covered length depends on the block. For the main header it is the fixed `kMainHeaderSize` fields, without the archive comment. For a file header it is the fixed fields plus the name. When the comment flag (0x0008) is set, it is `kFileHeaderSize + nameSize` rather than `headSize`, because the comment inside the header is not covered. A sub-block's CRC covers its data as well, so there the span runs to `nextBlock`. Any other block uses `headSize`. I plan one small helper that takes the header pointer, the bytes available and the covered length. It uses the existing `Crc32::of`. If the covered span reaches past the image, it reports a mismatch instead of reading out of bounds. I still need to check whether `headSize` is validated against the base size before this point. A covered length under two would otherwise wrap in the subtraction.

I am choosing to report the result, not to act on it. Returning `Failed` on a mismatch would be simpler, but it would change what extraction does today with slightly damaged archives. The reader's contract is a size-checked walk, so the CRC result is exposed and callers decide what to do with it. There are three outputs. `mainHeaderIntact()` covers the main header. A per-entry `headerIntact` covers each file header. `headersIntact()` is a running AND that also folds in skipped blocks, sub-blocks and the end block, and it starts from the main header's result. The per-entry flag starts false, so an entry that was never checked never looks whole.

For truncation I add `Step::Cut`. A block start exactly at `size_` is a clean `End`. A block start with too few bytes left for a base header is `Cut`. So is any reader failure while the base fields, file fields or name are read. The header's comment says Cut also means the image ends before a block the previous one promised. I should confirm where that case is detected, probably in the later bounds logic, which I am not changing here. The public header needs the new enum value, the accessors, the members, the entry field and an updated class comment. The flag constants need `kFileComment`. Any caller that switches on `Step` needs a look so that `Cut` is handled.

There are edge cases. The CRC check on non-file blocks runs before the `kEndBlockType` return, so the end block is checked too. A file header whose `nameSize` exceeds what is in the header still gets a covered length. If that length passes the image end, the helper simply says it does not match. Sub-blocks are checked before the walk stops on them.

The tests should run against real archiver output: archives with comments, with password and without, and with Unix owner sub-blocks. Each must walk with no damage found, which proves the covered lengths agree with the archiver. Then, for every byte of the main header's fixed fields, offsets 7 up to 20, and every byte of the first file header's 32 fixed bytes plus its name, flipping the low bit or the high bit must be caught. It can be caught as a CRC mismatch, a `Failed` step or a `Cut`.